The tests that wait for asynchronous results rely on QTRY_COMPARE and QTRY_VERIFY with Qt's built-in default timeout. On a slow or loaded machine these waits can time out and fail even though the code under test is fine. The tests need one shared, project-wide way of waiting that can be tuned in one place, so they stop failing at random.

Across the suite, the asynchronous checks all wait through Qt's stock macros: the single-instance hand-off of a pay result or push payload, the animated scroll reporting didEndScrollingAnimation, the simulated payment callbacks, the held keychain, and the order and category screens waiting on the fake server. Each one polls the event loop until its condition holds, and fails if QTRY's default timeout runs out first. That limit is fixed inside Qt. Nothing in the project can raise it for a slow build host or a sanitizer run, and a failure at the limit looks like a real bug. I could pass a timeout to each call through the _WITH_TIMEOUT variants, but then the same number gets copied into dozens of places. The better choice is one project macro pair, ZOV_TRY_COMPARE and ZOV_TRY_VERIFY, that wraps the QTRY forms with a timeout kept in one place and probably adjustable through the environment.

The new macros must keep the same semantics: they re-evaluate the expression on every poll, they accept assignments inside the condition (the order cell lookup in a ZOV_TRY_VERIFY depends on this), and they report failures with the same location. The header that defines them still needs to be checked or created, and every test file has to include it, including this one with its SingleInstance hand-off tests. The plain QCOMPARE and QVERIFY checks that come after a wait stay as they are. Success is simple to check: the existing tests still pass, and they no longer fail when a run is slowed down.